When a firmware update runs over a SocketCAN interface and the workbench has no right to configure network interfaces, the switch to the boot bit rate does not happen. The interface stays at its own rate, but the update carries on as if the switch had worked and sends boot commands at the wrong rate. The user sees only timeouts. The update should stop before any boot command goes out. It should tell the user which interface could not be switched and to what rate, and how to set that rate beforehand.

Each CAN card transport changes rate in its SetBootMode: the Zindel card through SetBaudrate, the ESD card by reopening its channel, Kvaser through Channel()->SetBitrate. None of them checks whether the bus really follows. For a SocketCAN interface without the right to configure it, the channel opens at the interface's own rate. The engine then sends boot commands into a bus running at another speed. The channel layer is getting BitrateApplied() and the transport interface BootModeError(). The engine keeps that error after SetBootCommandMode and refuses SendBootCmdAndWait while it is set. What is still missing is filling the error in on the CAN card side.

I am putting a single helper, NoteBootRate, in TCanCardTransport and calling it at the end of each card's SetBootMode, with the channel and the rate in bit/s. Checking in each card separately would only repeat the same test three times. The helper always clears the old message first, so a later successful switch, or a switch back out of boot mode, removes a stale error. A null or closed channel counts as no error. That matches the early returns in the card code, where nothing was switched. The message names the channel, the rate in kbit/s, and an `ip link set` hint. The interface name is the part after the colon in the channel name; with no colon, indexOf gives -1 and mid(0) keeps the whole name. The rate units differ by card: Zindel works in kbit, so it passes kbit * 1000. ESD passes EsdCodeBitrate(code), which probably yields bit/s and needs a look. Kvaser already passes bit/s.

Tests can use the fake layer's FixedBitrate. Entering boot mode at a rate other than the fixed one should give a non-empty BootModeError, and SendBootCmdAndWait should return false with no frame sent. With FixedBitrate zero or equal to the boot rate, the error stays empty. Leaving boot mode afterwards should clear it.